The main-window test that checks a fresh start shows the user's own waypoints on the chart is flaky. It is supposed to confirm that hovering the mouse over each waypoint's place on the chart finds that waypoint. Sometimes it fails even though nothing is wrong, probably when the window is still settling its size as the chart first draws. The check should pass reliably whenever the waypoint really can be found under the mouse. It should still fail when it cannot.

Today, for each own waypoint, the test zooms the viewer to 100% centred on the waypoint, turns its position into a pixel with GetCalibration()->GeoToPixel, moves the mouse there, processes events once and expects GetWaypointAtMouse() to return it. This is a one-shot check. If the main window is still being laid out when the chart is first drawn, the viewer's width and height can change after the pixel is computed. A new size moves what lies under the mouse, so the cursor can end up off the waypoint. There is a second catch: if a later attempt lands on the same pixel as the last one, QTest::mouseMove to where the mouse already is may not produce a move event, so the viewer never rechecks.

I'll wrap the whole step in QTest::qWaitFor with a 15000 ms limit. Each try reads the current width and height, recentres with Zoom100At, recomputes the pixel, and moves the mouse to a far corner (2,2) before moving it onto the waypoint, so a move is always delivered. It then processes events and returns whether the waypoint is found. If the deadline passes, EXPECT_TRUE reports a clear message. I prefer this to a fixed sleep or a single wait for the layout, because the loop retries only until the waypoint is found under the mouse. The list-membership check with IndexOf and the SCOPED_TRACE per waypoint stay as they are.